When a prompt is passed as several unquoted words, only the last one is kept. Running with `fix the login bug` sends just "bug". Every positional argument should be joined in order by single spaces, even when options sit between them, so users don't have to quote prompts.

Right now parse_command_line walks the arguments. It handles help, the known options and unknown dash-prefixed ones. Anything left is treated as positional and assigned straight to config.prompt, so each positional word overwrites the one before it and the last word wins. I want to append instead. The first word goes in as is, and each later word gets one space in front of it. I'll track "have I seen a positional yet" with a bool. Checking whether config.prompt is empty won't work, because default_config() may seed a non-empty prompt, and an empty-string positional would also throw the count off.

Option values are already consumed before control reaches the positional branch, so a value like the model name won't leak into the prompt. Internal whitespace inside a single argument is kept exactly. The existing test expects "second", so it has to change. The new tests should pin down a plain multi-word join, plus options interleaved with positionals, including an argument that contains a double space.